When two arguments of a command both point at the same `$bytes` buffer index, `ArgReader::bytes` hands the data to the first one. The second silently gets a moved-from, probably empty, vector. This should fail with a clear argument error, because a buffer can only back one argument.

Right now `ArgReader::bytes` accepts an object that has a single `$bytes` key and an unsigned index below `buffers_.size()`. It then returns `std::move(buffers_[index])`. Nothing records that the move happened. A later argument with the same index passes the same checks and gets whatever the moved-from `ByteVector` holds, likely nothing. The command then runs on wrong data instead of rejecting the request.

I'll keep a `std::vector<bool> buffer_taken_` sized to the buffer count and fill it in the constructor after `buffers_` is moved in. It has to be declared after `buffers_` so the member initialisation order makes `buffers_.size()` valid. I considered checking whether the buffer is empty, but that would wrongly reject a buffer that was legitimately empty. A flag per index is exact. On reuse I call `fail(name, ...)` for the second argument, which keeps the usual error sentence shape.

The test should read `a` and then `data`, both at index 0, and expect the error on `data` to contain "already used by another argument".